Saving a set checks that every picture it names will load again when the set is read back. Today that check fully decodes each picture file, even pictures the set already holds, which were decoded from their files when the set was loaded. Large sets therefore save slowly, and a file named by several entries is examined repeatedly. For pictures already held, reading only the file's header should be enough. Pictures not held should still be fully decoded. Each file should be judged once per save, and a failure should come with a useful reason.

Today `loadImageBytes` and `PictureCache::load` both read a whole file into memory, run `readHeader` on those bytes and then decode. For a bitmap, `readHeader` hands off to `bitmapHeader`. That function works out how many bytes the header promises, from `offBits` plus the pixel data, and compares the total against `data.size()`. This is correct only when `data` holds the entire file. As a result, the header check cannot be run on just the first bytes of a file.

That is the obstacle to a cheap check. I want to read about 64 bytes, since the longest header read is a bitmap's at 54. If I pass that short buffer through unchanged, every valid bitmap longer than 64 bytes will be refused as "shorter than its header promises". So `bitmapHeader` and `readHeader` need the file's size as a separate argument, `fileSize`, and `bitmapHeader` compares `needed` against it rather than the buffer length. The existing callers that hold the whole file pass `data.size()`, so their behaviour does not change. The new header-only check opens the file, reads 64 bytes and passes `file.size()`. The 26-byte minimum check still runs against the bytes actually read, which is correct.

I considered two alternatives. I could reuse `loadImageFile` for every picture, but that is the decoding cost I am trying to avoid. I could also route the check through `PictureCache`, but that decodes as well and charges its memory budget. A picture the set holds was already decoded from its file, so a header check is enough to show the file is still a picture of a size we accept. A picture the set does not hold has never been decoded, so that one still needs the full `loadImageFile`. A PNG whose header is intact but whose pixel data is gone shows the difference clearly. It passes the header check when held, and it should fail with "not an image" when not held.

To look at each file only once per save, a small object keeps a hash from path to reason, where an empty reason means the file loads. A later call for the same path returns the stored answer, even if the file has changed since then. That is intended, because one save should reach one verdict per file. If a loader fails without saying why, I substitute "%1 does not load" so that an empty entry cannot be mistaken for success. The `why` pointer stays optional.

Several edge cases need to give sensible reasons. A missing file gives "cannot open". An unknown format such as GIF should be refused whether held or not, through the existing message from `readHeader`. A held bitmap cut short should report "shorter than". A held PNG claiming more than 64 million pixels should still report "too large", since that limit is a header check. The code that saves a set probably still needs to call this object and pass each entry's loaded image, or a null image when the entry has none; I still need to check that.

The tests should build table rows covering each of these cases and compare both the returned boolean and a fragment of the reason. A second test should confirm that each file is examined once. It should spoil the good file, repair the bad one, and show that repeated calls keep the first answers, including the cleared `why` for the good file.